After fitting on the development, primary and secondary pages, opening and closing the data-entry window reloads the profile and equation lists. The model pages should come through that reload still showing the same profile, equation and points, and the next fit should work as before without asking for a choice. If a profile or equation the page was using has been deleted in the meantime, the page should drop it cleanly: no name, no points, and a fit should ask the user to pick a data profile.

Today `TDevelopmentPage::onSourcesChanged` only refills `dataSourceBox` through `FillSourceNames`. The other pages probably react to the library and source signals in the same way. Refilling a combo usually resets or shifts its current index. So once the data-entry window closes and the lists are read again, a page's selection no longer reliably points at the profile or equation it was showing. The chart and labels, however, may still show the old data. The root cause is that the selection is tied to a position in a freshly rebuilt list rather than to the stored id.

I want each page to hold on to ids and resolve them again after a reload. For equations that needs a lookup from id back to a position in `TEquationLibrary`, which only goes the other way today with `IdAt`. So I add an `IndexOf` that returns -1 when the id is gone. For sources, the development page should forget its profile once the refill shows it no longer exists. The primary and secondary pages probably need the same treatment, and I still have to check how each one stores its current profile and equation. The simpler option, resetting every page on any reload, would throw away the user's work whenever the data-entry window is merely opened and closed, so I reject it.

The edge cases are deletions. If a profile is removed, the development page's combo should sit at -1 and `Setup().ProfileId` should be -1. If a profile and its equation are both removed, the primary page should show "--" for both names and clear both chart series. A page whose own profile survives, like the secondary page on profile 1, should keep its id label.

The test fits all three pages, captures their shown state, and reloads through `showDataEntry`. It then compares the state item by item and fits again on each page, expecting no messages and `ScrollBox5` to open. Next it deletes profile 4, its data and equation 1, reloads, and checks the cleared combo, the empty charts and the "--" labels. Finally it checks that a primary fit reports "Selecione um perfil de dados".